A movie's playback settings are only stored and announced today. Changing balance, bass, treble, gain, pitch, the picture adjustments, the looping mode, selection-only play or plays-all-frames does nothing to a movie that is already playing; only volume and mute reach it. Those settings should take effect on a live playback at once, and a playback made later should start from them. The movie also needs frame stepping, stepping by time, jumping to its start or end, the looping switches the controls use, and an "is done" query. Finally, its natural size ignores track matrices, so transformed tracks get a wrong size.

Right now each MVMovie setter in the sound and picture group calls store and posts its notification, and nothing else. The playback only learns volume and mute, once in its constructor and again through applyMovieSound. So a user who drags a balance or brightness control during play sees nothing happen until some other path rebuilds the playback. The fix belongs on both sides. The playback gets one applyMovieSettings that reads everything from the movie: loop mode, selection-only, plays-all-frames, the audio mix, pitch and the picture adjustments. The movie calls it from every setter whose store actually changed a value.

Finding the playback needs care. currentTime already guards against MVMoviePlayback::existingPlaybackForMovie returning a playback left over from an earlier movie at the same address, by comparing playback->movie().get() with this. I am pulling that check into a small livePlayback helper so currentTime, applyPlaybackSettings and the new stepping calls all use the same guard, rather than repeating it or forgetting it somewhere. Each setter calls applyPlaybackSettings after store succeeds and before it notifies, so observers see a playback that already matches.

Pitch now gets a range. Non-finite values become 0 and everything else is clamped to −1200 … 1200 cents, which matches the documented meaning. The playback side also treats non-finite values defensively.

The looping switches, loops and loopsBackAndForth, move onto the movie, and the playback's setLoops and setLoopsBackAndForth forward to it. That keeps the movie as the only source of truth instead of letting the clock's mode drift from the movie's stored mode. Turning back-and-forth off leaves plain looping on, because it is a kind of looping.

The stepping and jumping calls defer to the playback when there is one. Without one, they move the stored time. step stops the movie first and walks frame by frame using nextInterestingTime over the vide tracks. Going backward, it finds the frame that holds the unit just before the frame being shown. At the very end the last frame is the one shown, so it starts from durationValue() − 1. A movie without pictures steps by timeScale/30, and never by less than one unit. The result is clamped to 0 … durationValue(), and the loop stops early if the time stops moving. gotoBeginning and gotoEnd use playRangeStart and playRangeEnd, which honour the selection when only the selection plays and that selection has a positive duration. isDone and isDoneConsideringPlaySelectionOnly fall back to comparing the stored time with the right end for the direction of the rate. hasTimeCodeTrack is simply a check for tmcd tracks.

For naturalSize I replace the max of track widths and heights with the union of each enabled visual track's box, placed by its matrix. I use MVPictureBoxForTrack and MVPictureBoxUnion from the picture compositor, the same calculation the movie view uses for its movie box, so the reported size and the drawn picture agree.

Tests should cover these cases:
- A rotated or translated track changes naturalSize.
- Changing balance or brightness while a playback exists reaches the player, and an unchanged value does not post a notification.
- Pitch is clamped, and NaN becomes 0.
- A playback left over at the same address is ignored.
- Without a playback, stepping backward from the end lands on the start of the frame before the last one.
- A movie with no pictures steps by timeScale/30.
- gotoBeginning and gotoEnd with selection-only play land on the selection's ends.
- Switching back-and-forth off leaves looping on.